The window code currently does file work: the check that a guarded file is held open lives among the windows, and the removal pass calls window functions directly. The windows module should only show things, and the removal code should own every file check. That keeps the two concerns apart.

Today the window module holds CheckFilesInUse. It walks FileEntries, skips records without a name or without kFileInUseCheck, builds the path with BuildFileRecordPath, and asks IsFileLocked on WorkPath. For that it has to include file_pass.h, path_buffer.h and primitives.h, so a module that should only show message-table texts ends up touching files. I move the check unchanged into the file removal pass, which already builds the same paths. Its declaration and comment move into this header, and the header comment now mentions the check. A record whose path does not fit WorkPath is still skipped, because a cut path would name a different file.

The pass also stops calling ShowMessage and AskReadOnlyFile directly and goes through PassUi hooks instead. When a hook is null, the shared-file question answers no, and the read-only prompt is treated as No. Progress accounting probably moves into removal/progress too, which is worth checking.

A test should pin down that flagged locked files report true, that unflagged or unnamed records and too-long paths are ignored, and that with no hooks the pass keeps shared and read-only files.